When searching chats, the summary only shows the number of hits on the one loaded page. For example it says "1 results" when the search actually found 143. Users need to see the search's full hit count, and when the list holds fewer, how many are shown. The count should also read correctly in the singular.

This file holds the UI-side `PageState`. It carries `total`, `loading`, `request_id`, `query`, `filter`, `project_id` and `error`, and its codec reads them from the service's snapshot. For a text search, `total` is only the count of hits on the page the service returned. Nothing here carries the search's own count of every hit, so the summary cannot show it. The service side is starting to send a `total_hits` field beside the page. I need a matching `std::optional<std::int64_t> total_hits` here, decoded with `omitted_when_none`. An older service, or a page that isn't a search, simply won't send the key, and that should decode to none rather than fail. I am deliberately not redefining `total`: it keeps meaning the page's count, so existing non-search summaries keep counting the same thing.

With the field in place, the summary code can read "143 results, 20 shown" and fall back to the page count when `total_hits` is none. Tests should pin down:
- that count with a fallback,
- singular wording ("1 result", "1 chat", "1 project"),
- the wire round trip keeping `total` and `total_hits` separate,
- an absent `total_hits` on the project page.